Large sorts on the in-memory database run on a single core. Examples are ordering a search's hundred thousand or so rows to match the grid, or building an index during import. On multi-core machines this leaves the grid and imports slower than they need to be. Those sorts should make use of the spare cores, within a modest limit.

Database::makeEngine opens the in-memory SQLite connection and sets journal_mode, synchronous and case_sensitive_like. It then registers the jet functions and the currency aggregates. Nothing tells SQLite it may use helper threads, and its default is probably zero, so every big ORDER BY and index build sorts in one thread. SQLite's threads pragma allows worker threads for the sorter. I'll set it right after the existing pragmas, so it applies to every engine this function creates.

I'll compute the count from std::thread::hardware_concurrency(): one fewer than the number of cores, so the calling thread keeps a core, capped at three. The cap keeps sorts from crowding out the UI and other engines. hardware_concurrency can return 0 or 1, and then the result must be 0 rather than an underflowed unsigned. That is why the subtraction sits behind a cores > 1 check. The pragma text is built with std::to_string and the count comes from std::thread::hardware_concurrency, so I need <string> and <thread>. A test should read PRAGMA threads back from a fresh engine and check that it is between 0 and 3. If the SQLite build lacks thread support it probably reports 0, and the test should accept that.